The simulated kernel's port sets cannot say which ports a switch has, how many of its ports are kept for the host's own kernel NICs, or how many packets each VLAN carries on an uplink. Because of that, the host layer reports these as not available, and listing the ports of a switch or port group fails outright. I want switch and port-group details to show real port ids and access-port counts, and per-uplink VLAN counters that can be switched on and off and read back. The data should come from the existing uplink and port-group state plus the test slice, so tests can check it.

Right now the port-set area keeps a properties record per switch and the switch-setting defaults. It also keeps text keys in its own area for the uplink list of each port set, which port set each NIC belongs to, and teaming order. Destroying a port set clears those keys, and unlinking an uplink drops its entry. Nothing in this area knows about individual ports. There is no node for a port list, for access ports, or for VLAN statistics, so the host side has nothing to ask and throws "not available" for all of them.

For ports, I could keep a stored port table and update it on every link, unlink, connect and kernel-NIC change. That means hooking code in several areas and risks drift. The port-group records already carry `activePorts` and `tarnNics`, and the uplink list is already here, so I'd rather count ports from them whenever someone asks. A single `Ports` helper builds the list in slot order: uplinks in link order, then for each port group its connected ports followed by its kernel-NIC ports. Client names are "<pg>.<n>", numbered across both kinds. A port group whose class record is missing or unreadable is skipped instead of failing the whole list. List returns decimal port ids, and Get looks up a port set plus port id and returns NOT_FOUND for an unknown id.

Port ids need to differ between switches, so each port set gets a number when it is created, and it sits above the low 16 bits. I pick the smallest free number by scanning the existing "number/" keys. Slot 0 of the used vector starts as taken, so numbers begin at 1 and a destroyed set's number is reused. Slots also start at 1. Destroy has to remove the number key, otherwise the number is never freed.

Access ports are a per-host setting, "accessPorts", with a default of 16 and negative values clamped to 0. The total is capped at the set's `numPorts`, and in-use is the count of kernel-NIC ports from the same derived list. VLAN statistics data comes from the slice's "vlanStats" object keyed by NIC. It is stored as "vlan:packets" entries, and non-object NIC values and non-uint64 counts are ignored. Turning the counters on is per port set and uplink. Set takes one integer, only 0 or 1, and anything else is BAD_PARAM. It answers NOT_FOUND unless the NIC is an uplink of that set. List returns INVALID_STATE while the counters are off, which the host maps to a readable "not enabled" message. Unlinking and destroying must both drop the enable key, so relinking a NIC starts with the counters off.

The node registrations go in beside the other port-set nodes, and the file's header comment should describe the new slice inputs. On the host side, the not-available throws become calls to these nodes. There is a port-info helper that port groups filter by name, and the CLI show commands gain port ids and access counts.

Tests should check that two switches get distinct numbers in their port ids and that a number is reused after destroy. They should check port order and types, with uplinks first and then connected ports and then kernel NICs, and NOT_FOUND for a bad port id. For access ports, the total should be capped by `numPorts` and default to 16. For VLAN stats, tests should cover NOT_FOUND for a NIC that is not an uplink, BAD_PARAM for a value of 2, INVALID_STATE before enabling, the slice entries after enabling, and the counters being off again after unlink and relink.